The user-facing message texts are scattered as constants across many headers, next to the code that happens to use them. Gather them into one shared place so they can be read, checked and kept consistent together. Each text and its meaning stay unchanged.

Today this header defines kMessageBadDeltaT beside the observer limits such as kMaxDeltaT. Other headers do the same: the date box text, the body report texts, the sight search texts (one still reads "ja" where "and" is meant), the star window, the star file, the settings folder, the place list, and the year-zero text in the calendar. There is no single place to look up what the program says. I could leave each text with its code and only tidy the wording, but that keeps them scattered. So I move every one into a shared header under core, core/message_texts.h, and have each former owner include it.

The names and strings have to stay the same, so every caller still compiles and shows the same words. That includes the leading and trailing spaces in kMessageStarFileMissing and the UTF-8 degree sign in kMessageNothingNear. The shared header must depend on nothing from report or stars, or it will create include cycles. A test should compare a few of the texts exactly, to catch any drift in wording.